The colour effects applied to every frame during conversion and in the editor previews are too slow on large frames. They should run much faster on processors that support it, give the same pixels as today (within one level per channel), and stay usable from any thread.

Today each effect routine builds its lookup tables once per call and then makes a single pass over the scan lines. ColorEffects keeps its tables so they can serve several passes. Every routine works in place on 24-bit bitmaps and shares no state, so it can run on any thread. Per-frame cost is now the bottleneck. Where the processor has byte permutes, I want the colour effects to take 64 pixels at a time and produce the same bytes. A scalar path stays for other processors and for the leftover pixels at the end of each row. The header comment has to say this, and it also has to say that thread independence still holds.

To keep the table cost off every frame, the conversion side should keep one ColorEffects per thread and per set of values. A test should fix a table of colours against the current results, allowing a drift of one level at most. The colours should include the extremes, the primaries, greys and mixed colours. The cases should push saturation, brightness, contrast and exposure to both ends.